This file and its neighbours are not formatted consistently. Some lines run past the project's column limit, such as the dword line in writeRegistry and the regedit call. Others are wrapped earlier than they need to be, such as the CopyProcess constructor signature. Formatting should match what the project's formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now the CopyProcess constructor breaks its parameter list after fileBase, even though name fits on the first line. Meanwhile, the line in writeRegistry that formats an Int setting as a zero-padded eight-digit hex dword is longer than the limit, and so is the QProcess::execute call that runs regedit /S through VURNA_WINE_RUN. None of this is a logic problem. It is drift from hand-wrapping, and it makes every touch of these lines noisy. Rather than fix each line by eye, I will run the formatter over the sources so the wrapping follows one rule. Long calls break at the assignment or between arguments. Signatures fill up to the limit. The same pass reorders includes, sets comment spacing and puts braces on their own lines in the test files.

The edge to watch is that the formatter must only move whitespace and line breaks. String literals such as the registry header, the escaping of backslashes and quotes, and the UTF-16 write of the .reg file have to come through byte for byte, and the same goes for the Japanese holiday table elsewhere. There is no new behaviour to test. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no further changes, which is what I want a CI check to hold in place.